The integer limits and intervals declared in this class's header are plain static const class members with in-class initialisers and, probably, no out-of-class definitions. Any code that takes one of them by reference, for example passing it to std::min, qBound or similar helpers, can fail to link with an undefined-reference error, often only in unoptimised builds. That makes the constants fragile to use and sends people hunting for workarounds. All of these integer constants should be usable anywhere, including by reference, in every build configuration, with no out-of-class definitions and no change to their values.

The class declares a block of integer constants as static const int with in-class initialisers. They cover the bin count, the I/O and NFC board slave IDs, the status word count, poll intervals, the alarm limits such as kHeaterHighMin and kHeaterHighMax, and the tag-reply layout values. These work as compile-time values. But if one is odr-used, for example bound to a const reference, the language needs exactly one out-of-class definition. If there isn't one, the build compiles and then fails at link time. An optimiser often folds the use away, so the failure can appear in debug builds only.

I could add out-of-line definitions for each constant in the source file, but that means about thirty redundant lines that must be kept in step with the header. A better fix is to declare them static constexpr. Under C++17, a static constexpr data member is implicitly inline, so the in-class declaration is also its definition and no out-of-line copy is needed. Before I rely on that, I need to confirm the project builds as C++17 or later. Under C++14, constexpr alone doesn't remove the need for a definition. The values stay exactly as they are. The comment on kTagInfoRegisters about the firmware words and the ten slots of four words stays correct.

kUniversalTagType is a static const quint8, and I'm leaving it untouched for now. It is probably not odr-used anywhere, or it already has a definition elsewhere. I still need to check its uses before deciding. If it is ever passed by reference it has the same hazard, and giving it the same treatment would be consistent.

I also need to search the project for existing out-of-line definitions of any of these members, such as "const int ClassName::kBinCount;" lines. Under C++17 such a redundant redeclaration of a constexpr static member is deprecated but still allowed. Leaving those lines in would be confusing and may trigger warnings, so they should go. Adding constexpr to a member that is already a constant expression shouldn't change any existing caller. Uses in array bounds, switch cases and template arguments keep working.

The check that matters is a build at -O0 that takes one of these constants by const reference, for instance std::min against kBinCount or a qBound between kHeaterHighMin and kHeaterHighMax. It should link without an out-of-class definition. A small compile-time check, such as a static_assert on a couple of the values, would confirm they are still usable as constant expressions and have the same numbers as before.